The presence sync tests for the simulated mouse are spread over three separate cases: the profile button re-read, the DPI button full read, and the sync thread following the device across a replug. Each one starts its own mouse and detection thread for a single short check, so the suite pays that startup three times. None of them checks that the buttons behave correctly one after another on the same device, or once a profile other than the first is active. I want one scenario that runs these steps in order: the profile button, then the DPI button, then a replug followed by another profile press.

Today three cases each call Start(sim::SimKind::Mouse). The profile case sets brightness in record 2, clears the trace, waits for a first "send 0x0902", presses the profile button from 1 to 2, and waits for the second. It then checks the request list {5,1,0},{5,56,64},{5,1,0},{5,56,128}, two "refresh mouse" events, and that the image shows profile 2 with brightness 77. The DPI case reads the level at settings byte 19, presses the DPI button, waits for "send 0x0901", expects 69 requests from {1,0,0} to {2,0,0}, and checks the image level. The replug case unplugs, waits for "post 0x0C05", drops the attachment, reattaches, waits for "show window", and presses the profile button once more.

These fit naturally as one sequence on one device, and running them in order gives more coverage. A DPI press after the profile switch shows that the whole-device read picks up the level of the newly active record and not record 0. A replug after both presses shows that the thread survives a session that has already handled several notifications. I am merging the cases rather than adding a fixture helper for the shared startup. The steps depend on each other's state, and one longer test says that more plainly than three setups would.

The main trap is the image lock. The profile case takes a std::lock_guard on ImageMutex() at function scope. That is harmless at the end of a test, but in the merged test the sync thread keeps running and writes the image while later steps wait on it. I put each image check in its own block so the recursive mutex is released before the next button press. Holding it across those waits could stall or deadlock the thread under test.

The DPI step also needs a change. The level now has to be read from record 2, at 2 * 64 + 19 in firmware->Settings(), because the profile switch made record 2 active. I call ClearTrace() again before the press so Requests(DeviceKind::Mouse) holds only the 69-frame re-read. I drop the old comparison of the image against a fresh copy of the firmware settings and keep the check that current[19] equals (level_before + 1) % 4. That check already pins the stepped value from the right record.

For the replug, the last wait becomes "send 0x0902" with a count of 3 instead of 1. The two earlier profile sends probably stay in the host's event record, because the second ClearTrace() seems to reset only the request trace. That is worth confirming against RecordingHost. The order of reset-then-Attach stays as it is: the old attachment has to let go of the firmware before a new one takes it. I also replace the old test name with one that describes the combined behaviour, plus a short comment.

The merged test should pin down the following. The profile press re-reads the newly active record, with exactly the four requests and two refreshes. The DPI press re-reads the whole device in 69 frames, bracketed by {1,0,0} and {2,0,0}, and the image reflects the stepped level of the active record. After unplug, reattach and "show window", the next profile press still produces a "send 0x0902".